The wide echo on the headphone path only runs when something plugs a hook into the effect chain. The chain has no wide echo of its own, so a plain chain with the wide setting on gives the monitor no wide echo at all. The chain should have its own wide echo room feeding the headphone wet. The cable must never carry it, including while the echo rings out after the room has changed away. A hook should still be able to replace it.

Today environmentChunk calls wideEcho_->process into wetMonL_/wetMonR_ only when a hook is set, and it does so before the cable wet is built. In the non-cavern branch the cable wet is a straight copy of the monitor wet, so anything the hook adds at that point also leaks into the cable. The real defect is that ordering. The missing built-in room is the other half. I'll give the chain a WideEchoRoom member, prepared alongside the other stages and exposed read-only as wideEcho() so tests can see whether it is running. I'll move the wide echo step to after the cable copy. When a hook is set it still takes over. Otherwise the room gets a feed built from highPassed_, compressorGain_, the send level, the cavern tap send and tap compensation, plus the cavern flag and the wide setting.

I could have installed the room through the existing hook instead, but a chain that works on its own is simpler. Keeping the hook as a replacement lets a test swap in a do-nothing echo and run a twin chain as the baseline. The edge case is a room change. The echo must keep ringing in the headphones after changeEnvironment(0), and still never reach the cable. Putting it after the copy handles that by construction.

The test runs two chains that differ only in that one has a no-op wide echo installed. Both use effects on, amount 100, preset 8, wide on and the cavern environment. The voice is a loud 50 Hz square so that the cavern's input compressor holds some of it back. The cable buffers must match exactly on every sample. The monitors must differ by more than 1e-3 in the cavern and by more than 1e-4 after switching to environment 0. The room must still report running after both phases.